The whole-program test fixture runs every test on a fake card and a separate virtual clock. Now that the control program owns the motion controller (chips, I/O, axis motion, diagnostics) and also needs a process-priority service, the fake card can no longer show whether start-up really brings the machine up. That means amplifiers on, brake released, tool outputs off, and motors holding each axis. Tests should by default run the program against a simulated machine in its own simulated time. Tests that only exercise the layers above the driver should still be able to choose the fake card.

Today ProgramFixture builds ControlProgram from a fixed VirtualClock set to 14:07:09 on 5 March 2003. It uses a ScriptedOperator tied to that clock and a FakeDriverLibrary. The fake only records calls such as setup counts and last written values, so a start-up test can check that a register was written but not that the machine ended up in a sane state. PlatformServices is also gaining a ProcessPriority reference, so the fixture no longer compiles unless it supplies one. A RecordingProcessPriority is the natural test double.

I'll make a sim::SimulatedDriverLibrary built from defaultTestMachine() the default driver. A simulated card carries its own clock, and time has to be the card's time so that waits and moves line up. So the operator is built on *sim.clock(), and a clock() accessor returns either that clock or the old virtual clock. A useFakeCard flag picks the driver in make() and the clock passed to the program. It exists because some tests need a driver that fails, or must never be touched: shift held, demo file present, setupResult 3, a second instance refused. The simulator is not meant for those paths. machine() exposes the simulated card so tests can read a snapshot.

There are edge cases. The operator always follows the simulated clock, even in fake-card mode. That is probably harmless because those tests stop early, but I should look at it. writeConfig's quiet operator moves to the fake-card clock so config writing never depends on the simulator. The start-up log line still expects 03-05-2003 14:07:09, so the default test machine probably needs to start its clock at that moment; that needs checking. Tests should pin down the snapshot after start-up: amplifiers enabled, brake not engaged, tool outputs zero, and motorOn for axes 0 to 2. They should also check that controlOutputs equals kEnableConstant | kBrakeRelease and that no operator or system messages appear.